The project is being cleaned up to build without sign-conversion warnings. In the polyline length routine, the `pts` vector is indexed with `int` loop counters bounded by `m`. It should compile cleanly under those warnings and still return the same lengths.

Each piece of `PolylineLength` collects sample points into `pts`. It then sums a fine chord length over neighbouring points and a coarse one over every second point, and combines them as fine + (fine − coarse)/3. Both sums use an `int j` bounded by `m` and index `pts` with it, so every subscript converts a signed value to `size_t`. That is the warning the rest of the cleanup is removing.

I make `j` a `std::size_t` and bound both loops by the vector itself, with `j + 1 < pts.size()` and `j + 2 < pts.size()`. A cast at each subscript would also work, but it would keep the indexing tied to `m` and to how many points the sampling loop happens to push. Writing the bounds as additions avoids underflow when `pts` is short.

If `pts` holds `m + 1` points and `m` is even, which the step-2 scheme probably assumes, the index ranges are unchanged. For an odd `m`, the new bound stops before the last pair rather than reading past the end. A test should confirm that lengths for an existing curve case are unchanged.